The girder engine's design-code equations are scattered as private helpers and inline formulas across several source files. These include torsional buckling strength (Eq 8.27), column buckling strength, plate reduction, column κ and shear-lag factors. They are hard to find, reuse and test on their own. I want each equation defined once in a shared place and used from there, with results numerically unchanged.

Right now `Torsional` does two things. It makes a section decision: Rhs and Trapez do not buckle torsionally, so they get `fys`. It also evaluates the Eq 8.27 curve inline. That curve sets λT = sqrt(fy/fET) and returns fy when λT ≤ 0.6. Otherwise it uses μ = 0.35(λT − 0.6) and φ = 1 + μ + λT², and returns fy(φ − sqrt(φ² − 4λT²))/(2λT²). Next to it sits a file-local `ColumnStrength` with the imperfection term 0.34 + 0.08·z/iGe. The effective-width code has the same kind of inline formulas: the 0.673 plate reduction, the κ column curve, the spacing factor, and the piecewise Ce table.

I am moving the pure formulas into a shared equations header and keeping the section-type early return inside `Torsional`. That return is a property of the girder, not of the equation. Moving `ColumnStrength` out means the callers in this file must resolve to the shared version with the same argument order. I still need to check that. The formulas must stay bit-for-bit the same. They must keep the same `CheckedSqrt`/`CheckedDiv` calls and the exact `<=` at 0.6. The single-precision comparison of λ2 against 0.673f in the width code must stay at its call site. Tests should pin these cases:
- λT just below, at and above 0.6.
- Box and trapezoid returning fys.
- Column strength for a few z/iGe values.
- Identical girder results before and after the move.